When a formula part is followed by a separator and then a number, as in "C 6", the scanner reads the number as the count of the part before the separator. It should read the number as the start of the next part, probably its mass number, so formulas like "C 13C" keep each number with its own part.

Today the ScanNextFormPart state table lets a separator sit between a symbol and its count. For "C 6" it gives carbon with count 6 and stops at position 4, past the last character. Yet a number after a separator can just as well be a mass number, and mass numbers come before symbols ("13C6 H12", "13 C"). With the current rule, a mixed formula attaches the next part's mass number to the wrong element. The fix belongs in the state table. In the state after a separator that follows a symbol, a digit should end the part, the same way a letter already does in "C H4". Changing the table is better than adding a special case in the scanning code.

I also have to keep "C6,H" as it is. There a separator after a count still ends the count, so this only changes the symbol, separator, digit path. The test for "C 6" should then expect carbon with count 1 and the end at position 3, the position of the 6, just like "C H4" stops at 3. Callers that parse a whole formula probably need a look too, to check they start the next part at that digit.